The eight settings (connection strings, payment-form codes, seller) are listed by hand in several places: once for loading and once for saving the settings file, and again in each window (Qt and Win32) for filling the edit boxes and reading them back. Adding or renaming a setting means editing every list and keeping the order, sections and boxes in step by eye. I want one description of the settings that all of these follow, with a test that the boxes match the settings page.

Today loadSettings calls readString eight times and saveSettings calls writeString eight times, each with a literal section and key. The defaults are written inline too: "1" for Vendedor and "" for the rest. Both windows repeat the same eight member-to-control pairings by name. Nothing ties these lists together, so they can drift apart. I'll put a single table next to SettingsValues in the header, where each entry holds the section, the key, the control's layout name and a pointer to the std::string member. It lists the settings in load/save order. Load and save then iterate over it. For the default, loading passes the member's current value in a fresh SettingsValues, so the defaults live in SettingsValues{} alone. I still need to confirm that its initializers give "1" for Vendedor and empty strings for the rest.

The windows have to find a box by name. The Win32 form can record each control's name as it creates it, and the Qt form can look it up with findChild. The one exception is edtConexatSql, whose line edit sits inside another widget. A test should check that the table's control names equal the settings-page entries of layout::kTabOrder, in the same order. The existing tests on defaults and on saving all eight keys should keep passing unchanged.